The decoder header still carries the old alias `tLZStream` for `TDecodeBuffer`. That gives one buffer type two names, and callers such as this benchmark, the round-trip tests and the careful decoder declarations use them interchangeably. The alias should be retired so that every decoder signature and caller spells the buffer type the same way. The benchmark also still includes the encoder header from its old location. All of this has to keep building and behave exactly as before.

The decoders header currently declares `using tLZStream = TDecodeBuffer;`. DecompressLZ10, FF5, FF6 and CT all take a `tLZStream&`, as do the Careful variants and the internal Decode templates. This benchmark uses the alias in four places: its `Decoder` function-pointer type, the two LZ10 wrappers (FastLZ10 and PlainLZ10), and the `outputs` vector in TCase. Since it is only an alias, swapping in `TDecodeBuffer` changes no types and no behaviour. Function-pointer compatibility with DecompressLZ10 and the other decoders holds as long as every signature moves together.

I drop the alias outright rather than keep it as a deprecated name, so nothing can quietly reintroduce the second spelling. Removing it means every user must switch in the same step: the decoder sources, the careful-path declarations, the round-trip test and this benchmark. The header also hosts `bench::PlainLZ10`, which probably takes the alias too and still needs checking. Separately, the greedy encoders are now included as `greedy_encoders.h` rather than `compress/encoders.h`, so the include has to follow. No new test is needed. The existing round-trip tests, which compare decoded bytes against the input and check the returned count, already pin behaviour, and a clean build proves no stray `tLZStream` remains.